After the operator confirms the print-setup dialog, the application does not reliably print on the queue and with the settings that were chosen. If the chosen queue's name cannot be matched, for example because it doesn't fit the ANSI names record, the current printer silently stays whatever it was before, so the job can go to a different printer. Driver options picked in the printer properties are also lost. The printer that was confirmed must be the printer that is used, or the dialog must report that it could not be found. The dialog must also open on the options in force and carry any changes to the job. Separately, a layout should be able to ask for its own paper by numeric code on the current printer.

Today runPrinterSetup reads the chosen queue only from the ANSI DevNames record, through devNamesEntry at wDeviceOffset, and hands it to findPrinter. If findPrinter returns nothing, the function just skips setCurrent and goes on applying paper, duplex, orientation and zoom to whichever printer was already current. A name the ANSI record cannot carry therefore ends up printing on the wrong queue, and nothing tells the caller. buildPrintSetupRecords also never puts the printer's driver options into the records, so the dialog cannot show them and nothing comes back from it.

I'll carry the exact device name and the driver options on PrintSetupRecords, filling both in buildPrintSetupRecords. After the dialog I can't simply prefer records.deviceName, because the operator may have picked a different queue in the dialog. So I run the exact name through fillDevNames and compare the result with the entry the dialog wrote. If the two match, the operator kept that queue and I use the exact name; if they differ, I use the dialog's entry. When findPrinter still fails, I return a new PrinterNotFound result rather than printing elsewhere. Callers that switch on SetupResult probably need a look for this new value. On success I apply records.driverOptions along with the other settings. The mapping layer and the Qt dialog wrapper have to read and write deviceName and driverOptions too.

useLayoutPaper takes a trimmed string code. It rejects anything that is non-numeric or not positive, and anything when there is no current printer. It then calls setPaperSize only if the printer's papers() list contains that code.

Tests against a real CUPS scheduler should drive the dialog and check that the queue, the paper and the driver options reach the job's attributes.